The export round-trip test only covers 1 and 3 bands and widths up to 40000 columns. That leaves out wider band counts and the case where one row across all bands is larger than the band window. Cover these too, so BSQ writes of one row each are checked.

Right now RoundTripsThroughTheImport exports each layout (.bil, .bip, .bsq) with 1 or 3 bands over two shapes, 7×13 and 40000×5, then imports the pair back and compares values and geometry. For the wide shape, BSQ band rows reach the file in writes of a few rows each, with the last row written alone. What it never reaches is a row covering all bands that is over the band window, where the writer probably has to fall back to one row per write. I add a 90000×3 shape and a band count of 5. With five bands of 90000 columns, one row across all bands should go past the window. I also suspect the import side takes 2 to 4 bands through a vector interleave and anything else through a strided loop, so 5 bands exercises that path on the way back as well.

I extend the existing loops and leave the structure alone, so every combination runs through the same comparison. The header comment has to say that some writes are now one row each. The test has to confirm that every value and the geometry survive in all three layouts at this size. The work in the test grows with these sizes and should be checked, though it is probably acceptable.